Rule 26, the four-way adjective rule, is slower than it needs to be. For every word it looks up the adjective, noun, participle and verb readings before it checks the neighbouring words' codes, which rule out most words. The rule should run faster and tag exactly as it does now.

Rule26FourWayAdjective tests one long conjunction. First comes i > 1, then four Has lookups on word i. Only after those does it check i < W(), Sure(i + 1), C(i + 1) == "n" and the preposition or article-plus-adjective pattern to the left. The neighbour tests are plain code comparisons, and they fail for nearly every word. Yet each word still pays for four reading lookups first. I will move the bounds and neighbour-code tests to the front. The four Has calls and Sure(i + 1) go last. I'll add a short comment saying why, so nobody moves them back.

The order of the guards matters. i < W() must stay ahead of C(i + 1), i > 1 ahead of C(i - 1), and i > 2 ahead of C(i - 2). Otherwise the new order could read past either end of the sentence. The result stays the same only if Has, Sure and C have no side effects. That is probably true, but I still need to check. I could cache the readings per word instead, but that is a much bigger change for a single rule. A test should tag a corpus and compare the output before and after. It should include words at the start and end of a sentence, and words that have all four readings.